When a process that created a named object (an event, mutex, mapping and so on) ends without detaching, for example through _exit or by being killed, its name stays registered. Other processes can still open that name, and a new create under it gets the dead object back instead of a fresh one. Names owned only by a process that has gone should disappear.

Today createObject and openObject, along with CreateFileMappingA and OpenFileMappingA, take the lock and look the name up with findName straight away. A process that detaches cleanly releases its names. One that calls _exit or gets killed never does that cleanup, so its objects, and their names, stay in the shared arena. I would rather not depend on the dying process to clean up, because a kill gives it no chance to. So under the lock, before any name lookup, the live processes reap the dead ones by calling sweepDead. I need it on both the create path and the open path, and in the mapping code as well, since that code does its own lookups. The sweep must not drop an object that a live process still holds. While here, threadOf should check arena() before it looks at kCurrentThread, so it returns null when nothing is attached.

The test uses a child that creates a named event and calls _exit without CloseHandle. The parent holds an unrelated "-keep" event, probably so the arena outlives the child. After the child exits, OpenEventA on the name must fail with error 2 (file not found). A following CreateEventA must leave GetLastError at 0, which means a brand-new object rather than the dead process's one.